The config-file tests need to build and pass on Windows, but the settings test for a failed write caps the file size, which only works on POSIX systems. The test should still prove that a failed save leaves the old settings file whole.

FailedWriteLeavesTheOldFileWhole first saves Portable/Nord and keeps the bytes. It then saves again inside a `test_support::FileSizeLimit` scope of 10 bytes. It checks that the file still matches and that no `settings.json.tmp` remains. That limit probably relies on a POSIX resource limit, so the test cannot build or mean the same thing on Windows. The same move is under way elsewhere: the session and profiles tests are dropping their size-limit blocks, and the permission and symlink tests are going too.

I am not porting the size cap. I am dropping that block, because the same test already forces a failure portably. It puts a folder on the temporary name, which makes the write fail before any byte goes out. That case still has to assert that the file's bytes match `before`. The leftover-temp check does not fit there, since the squatting folder is itself at that path. The test should pin down that the old file stays byte-identical after a failed save, on every platform.